A rectangular sheet number does not say which Gauss-Krueger system its coordinates are in. That means the datum and the central meridian have to come from the user. The CLI needs a way to tell whether the user actually stated both on the command line, so that it does not quietly fall back to defaults and place the sheet wrong. A shipped settings file does not count as stating them, because those files leave the system open.

Today the rect options code can parse a rectangular number into a RectSheet through RectSheetOfNumber. Nothing there checks whether the coordinate system was given. For file inputs, run_options is getting CoordinatesStated and MeridianStated; rectangular sheets need an equivalent. I'll add RectSystemStated(args). It is true when the datum is given, either as --datum or as a --set whose control part before '=' is gb8054, and the central meridian is also given, as --central-meridian or --set centerL=. Both conditions must hold. Control names are compared case-insensitively with EqualsNoCase, which means including common/text_util.h. I deliberately ignore --settings, since the shipped settings files leave the system open, and counting them would hide the missing choice.

Edge cases: a --set with no '=' is skipped, and only the name before the first '=' is compared. The header comment should say that --settings is excluded. Tests should cover: only --datum given (false), both main options given (true), lowercase --set gb8054=… together with --set CENTERL=… (true), and --settings alone (false). The callers of RectSystemStated still need checking to confirm they refuse or warn when it returns false.